The benchmark tool only times the listing cases against the reference and says nothing about the scan path. We want it able to exercise scanning as well, in builds that opt in, with scan discrepancies counted toward the tool's failing exit status.

Today RunBenchCases runs the listing cases and compares them to the reference. It tears down the window and its context, prints a note if any case differs, and returns 1 when mismatches is non-zero. Scanning is never touched. The scan side pulls in extra Windows machinery, probably the scan start and the new combo helpers. So I want it behind a compile-time switch, TAVOLIN_BENCH_SCAN, and not always on, which keeps default bench builds unchanged.

I'll include the scan header under the same #ifdef and call RunScanCases(o) after the listing cases have finished and their window is destroyed. That way the scan run does not share the listing window's state. Its result adds to mismatches, and the existing return turns any scan failure into exit code 1. The stderr message counts only listing mismatches, because it is printed before the scan run. RunScanCases should report its own failures. A check should confirm that a build without the macro behaves as before, and that a scan failure alone yields a non-zero exit.